There is currently no way to choose when the vault locks itself. She should be able to open a small dialog that shows her current choices: whether it locks along with Windows, and after how many idle minutes. Pressing OK should hand back exactly what she set, and Cancel should leave her settings alone. The dialog's wording also has to fit its controls, as the other password dialogs' wording already does.

The dialog tests already drive ProtectDlg and UnlockDlg through ModalDialogDriver. A scripted callback receives the live HWND, reads controls with WindowText and IsDlgButtonChecked, and presses buttons with Click. I want the new lock options dialog covered the same way. It takes a LockChoices value (with windows, idle minutes) from its owner and exposes the result through Chosen(). The test should open it with both options in effect, withWindows true and 15 minutes, and then check two things. The idle combo, IDC_LOCK_AFTER, should display the same text as FormatCountString(IDS_LOCK_MINUTES, 15). Comparing against the shared formatter, which is why ResourceText needs including, is better than hard-coding a string, because it follows whatever singular and plural wording the resource holds. The IDC_LOCK_WITH_WINDOWS box should also start checked.

The callback then unticks the box, moves the combo to index 2 and presses OK. Chosen() should then report withWindows false and idleMinutes 5. That assumes the list probably puts 5 minutes third, so I'll note the index in a comment and confirm it against the dialog's list. A separate Cancel case would be worth adding to back up the heading comment. Alongside this, the text-fit suite needs the dialog built with default choices, so that no label is clipped.